Signing in to the web panel currently waits on the configuration record's lock. A handler can hold that lock for a while, and meanwhile every request, even a panel poll, stalls at sign-in. Separately, each password check uses the hash's full memory (19 MiB by default), and nothing caps how many run together. A burst of requests with new passwords can therefore use up a small box's memory. Sign-in should not wait on that lock, account changes made through the panel should still apply at once, and only a few hash checks should run at a time.

Today `SignInGate::verify` takes `cfg_->Mu` to copy `Web.User`, `Web.Pass` and the matching entry of `Web.Users`. `check` takes the same lock just to ask `accountsOn(cfg_->Web)` whether sign-in is on at all. So every authenticated request queues behind whatever handler holds the record's lock. `serveAs` does the same thing outside the gate: it locks `c.Mu` on every request to build `ControlRegisters`, even though `roleNeeded` only looks at them for a "/writereg/" body that names a register. After the cache lookup, a cache miss goes straight into `passwordMatches` with no limit on how many run in parallel.

Holding the record's lock for less time isn't in my hands, because the handlers decide how long they hold it. Instead the gate keeps its own copy of the legacy user, the legacy password and the account list under its own `mu_`. The constructor fills the copy, and a public `reload()` fills it again. `reload` copies under `cfg_->Mu` first and only then takes `mu_`, so the two locks are never held together. The Users handler calls `signIn->reload()` once a change succeeds, so a new or removed account counts right away. Other places that can rewrite `Web.User`, `Web.Pass` or `Web.Users` probably need the same call, and I still need to go through them. `check` then tests `legacyUser_.empty() && accounts_.empty()`. I have to confirm that this matches what `accountsOn` decides.

For memory I cap concurrent checks at two, one per core of a small box. A separate semaphore type isn't needed: a counter `checking_` and a condition variable `checkDone_` on the existing `mu_` do the job. The wait releases `mu_`, so lookups in `verified_` and braking bookkeeping keep moving while checks queue. After the hash, the same lock section decrements the counter, calls `notify_one` and stores the result. Only cache misses pay the wait. Repeated polls with a known password stay cheap, and the decoy path for unknown names queues like a real check, so timing stays the same across names. If the hash is empty, no hash is computed but the check still takes a slot briefly, which is harmless.

For `roleNeeded` I change the parameter to a `std::function<ControlRegisters()>`. It calls that only after it has parsed a register from a "/writereg/" body. `serveAs` passes a lambda that locks `c.Mu`, so other routes never touch the record's lock. The header comments for both the gate and `roleNeeded` need updating to say this.

Tests should pin down the following. With two checks in flight, a third waits until one finishes, and a cached pair returns without waiting. `check` answers while another thread holds `cfg.Mu`. An account added through Users can sign in immediately. `roleNeeded` never invokes `control` for routes other than "/writereg/" or for bodies without a register, and it still returns `kControlWriteRole` for writes to the command and set-point addresses.